Repairing a small AVI file costs far more than it should. Whatever the file's size, the step that copies the rebuilt index into the output prepares a megabyte-sized buffer, and for most repaired files that setup is most of the work. Small repairs should be cheap, with no change to the output.

In repairAvi, after the idx1 header is written, the spooled index entries are copied into the output through a std::vector<char> of 1 << 20 bytes. Constructing that vector zero-fills a full megabyte on every call. The spool holds only chunksKept * 16 bytes, so for a typical small file almost all of that zeroing is wasted. I could keep a reusable static buffer, but a local vector sized to the data is simpler and keeps the function free of shared state.

I'll size the buffer as chunksKept * 16, clamped to at least 16 and at most 1 << 20. The clamp runs in std::int64_t and the result is cast to size_t. The lower bound keeps the buffer non-empty when no chunks are kept. The upper bound keeps large files at the current megabyte, and the fread/writeAll loop already handles partial reads. A test should check that output is byte-identical for zero chunks, for a few chunks, and for an index larger than 1 MiB.